The fuzz target that pushes arbitrary bytes through "Open File" writes every input to a real folder, /dev/shm or /tmp, and reads it back from there. That ties each run to the filesystem. It is slower, and it can leave or share state between runs. It also gives no sign of how often an input gets past the rejection path into the save-then-open check. I want this target to keep its files in memory with no real disk access. I also want it, like the other fuzz targets, to report how often the accepted-file stage and the full save-then-open comparison are reached, so we can see whether fuzzing covers the interesting paths.

Today the target keeps a static test::ScratchFolder. It picks /dev/shm when that directory exists and /tmp otherwise. The target writes the input with test::WriteText to folder.Dat("FUZZ.DAT") and points system.programFolder at that folder. ConfigFile is built from cfg, ws, layouts, view, prompt and system, and it probably reaches the real filesystem for both the open and the later save. The first input byte decides whether the configuration header is prepended. After "Open File OK", the records are checked, saved, reopened, and compared without the key definition lines.

A real folder is the wrong basis for a fuzzer. Every iteration pays for file I/O. The folder is static, so saved files can persist across inputs. A missing /dev/shm quietly falls back to disk. I plan to give ConfigFile a file-access object as an extra constructor argument and pass in a fuzz::MemoryFiles whose files map I seed directly at "/zolt/DAT/FUZZ.DAT", with programFolder set to "/zolt". The object is a local, so each input starts with an empty store, which is better than a static folder. I considered keeping the scratch folder and only moving it to a tmpfs, but that still depends on the host and on leftover state. I need to confirm that ConfigFile's constructor takes the new parameter and that all its reads and writes, including the save path the reopen lambda uses, go through it. Other callers of ConfigFile probably need updating as well.

For coverage I'll add two namespace-scope fuzz::Checkpoint objects, matching what the other targets are getting. "file accepted" is reached right after the status check passes. "save-then-open comparison" is reached after the final Check. Rejected inputs return early and reach neither one.

One edge case is an empty input: size 0 gives empty text and no header, so the file should be rejected. Another is that the reopen comparison may legitimately need two passes, since the check allows once == opened or once == reopen(). The seed corpus should still reach both checkpoints. The test that matters is that a header-prefixed valid configuration is accepted and round-trips through MemoryFiles exactly as it did on disk.